Stepping to the next visible row in a large tree list is slow, and it does not always agree with the rest of the visible-row API. GetNextVisibleNode walks parent and sibling links on every call. Its neighbours, visible count, visible index and node-by-row, already answer from the visible-node caches when those are valid. Keyboard navigation, selection range handling and painting all step row by row, so they pay the walking cost every time. When the caches are usable, GetNextVisibleNode should give the same answer as indexing into the cached visible order, and it should be as fast.

Today GetVisibleNodeCount, GetVisibleIndex and GetVisibleNode each repeat the same guard before trusting the caches: FCachesValid, a non-empty FVisibleByAddress, and not Destroying(). If that holds, they answer from FVisibleByAddress (a sorted address list searched with lower_bound) and FVisibleNodes. GetNextVisibleNode ignores the caches. It descends into the first child of an expanded node that has children. Otherwise it climbs parents looking for a next sibling. That walk is correct, but it repeats work the caches already hold.

I plan to move the three-part guard into one inline predicate, CachesUsable(), declared in the class header beside Destroying(). The four functions then cannot drift apart in what counts as a usable cache. In GetNextVisibleNode, when the caches are usable, I take the row from GetVisibleIndex and return GetVisibleNode(Row + 1). A negative row means the node is not in the visible order, such as a child of a collapsed parent, and gives nullptr. The last row runs past FVisibleNodes.size() and also gives nullptr through GetVisibleNode's bounds check. I considered keeping the walk and just short-cutting common cases, but indexing the cache is simpler and matches the other cached paths. The walking code stays as the fallback during destruction, for invalid caches, and for an empty cache.

Tests should pin down that with valid caches the next-visible sequence from the first node matches the display order. They should also cover that the last row yields nullptr, and that a node hidden under a collapsed parent yields nullptr through the cached path. After expanding or collapsing, the result must reflect the rebuilt caches, so I still need to check which code invalidates FCachesValid.